The code in this file doesn't match the project's automatic formatter settings. The formatter wants a wider line length and a specific spacing before trailing namespace comments. The file should be reformatted so a format check reports no differences. Nothing about how it behaves should change.

In build_corners, the CameraVertex construction for k.lifted[i] puts its three components on three aligned lines. That's how a narrower column limit would break it. The closing comment of the anonymous namespace uses two spaces before the slashes. The formatter configuration probably now allows longer lines and asks for three spaces before trailing comments, so the file drifts from what the tool produces. I'll rerun the formatter and accept what it emits. Hand-tuning the wrapping would just invite the next run to undo it. The tool now joins the x and y components onto one line after the opening brace, leaves z on a continuation, and widens the namespace comment spacing.

This is whitespace only. The arithmetic, subtracting h times the VIEW_ENTRY_HEIGHT_STEP entries, and the shade computation stay as they are, so no new test is needed. The meaningful check is that the formatter reports no changes afterwards. Other files probably need the same pass, and that still needs a look.